On the main window's Search & Summary tab, choosing an option from the outer group (such as the search kind) can leave two outer options checked. It can also clear one of the match options in the inner group inside the search panel. Each group of options sharing a parent should keep exactly one chosen option. Otherwise the screen shows contradictory choices and the wrong panel or mode can apply.

Today `onChosen` only installs the `EnterAtChosen` filter and connects `toggled` to the handler. The options rely on the toolkit's auto-exclusivity. When one option is chosen, that treats every radio button anywhere below the parent as a single group. It then clears the first other chosen option it finds. With the match options nested inside the search panel, that can be an inner option, so the outer group keeps two chosen. I want the group to be exactly the options that share a parent. So I give each parent one button group, found by name among its direct children or created once, and add each auto-exclusive option to it. An option that already belongs to a group, or is not auto-exclusive, or has no parent, is left alone. Doing this inside `onChosen` covers every window without editing each form, and I reword the header comment so it says what the group is.

A test should open every window and click each unchecked option in turn. It then checks that no parent has more than one chosen option and that the clicked one is chosen. The option cases should also gain the matrix panel's `optSearch1`, `optSearch2` and `optMatrix1`, plus `optSearch3`, so those are checked by mouse, keyboard and assistive technology too.